When a speaking tone finishes, the delayed replay plays whatever player is held at that moment. If the talk has ended, or a reconnect tone has replaced the speaking tone, the wrong tone is heard again. The replay should repeat only its own talk's speaking tone, and only while that talk goes on.

Today `audioPlayerDidFinishPlaying` ignores the player it is given. It queues a closure on `replayQueue_` for `replayDelay_`, and when that closure runs it plays `self->player()`, whatever is held then. If the talk was dropped and a new one started, or a reconnect tone took over, that later tone plays a second time. I will capture a weak reference to the finished player through `player.shared_from_this()`, so `AudioPlayer` probably needs `enable_shared_from_this`, which I still need to check. When the replay fires, it plays only if that player still exists and is still the one `player()` returns. Comparing by identity rather than by file name matters, because a later talk's speaking tone uses the same wave file.

There is also a race. A stop and drop can land between the identity check and `play()`. So after playing, I check again, and if the held player is no longer the same one I stop it.

I will update the header comment to describe this behaviour. The test should record each device's output to its own file. It should count how often each tone's samples appear and pin down that a replay after an outage does not replay the reconnect tone or a later talk's tone.